When a new open placement (a period with a start date and no end date) is added by hand to a PPP, the placement that was already open stays open, so the worker ends up with two open periods. The PPP's "Setor Atual" also keeps the old sector. The user should be asked whether to end the earlier open placement on the day before the new one starts. "Setor Atual" should follow the new placement when it is the latest one. A placement dated earlier, or one that already has an end date, should change neither.

Today `writeSectionRow` treats an inserted Desc row specially only to run `copyFunctionExposures` before posting it. After `d.post()` nothing looks at the other placements of the same PPP, and nothing touches `ibdMov`'s `SETOR_ATUAL`. The earlier placement keeps a null `DT_FINAL` and the header still names the old sector. The user has to fix both by hand, and probably often doesn't.

I want a helper that runs after the new row is posted, inside the same `LINHA_DA_SECAO` savepoint. That way a failure still rolls everything back as one unit, as the header comment on `writeSectionRow` promises. I read start, end and `COD_SETOR` from the dataset before posting and pass them in. The helper returns at once when the start is invalid or the end is set, because an ended period is history, not where the worker is now. Otherwise it queries MOV_DESC for the most recent open row of `currentCode_` whose `DT_INICIAL` is strictly before the new start. I close the cursor before prompting so no statement stays open while the user decides. If the user agrees, I set that row's DT_FINAL to the day before with a direct update by CODIGO. The earlier row is not the dataset's current record, so editing it through the dataset would mean moving the cursor away from what the user just confirmed.

For the sector, a second query counts rows starting strictly after the new start. Only when there are none does `SETOR_ATUAL` move, and only if `ibdMov` is editing, the sector isn't null and the value differs. The two strict comparisons matter in different ways. A new placement on the same first day as the open one asks nothing, because neither row starts before the other, but it still becomes current because nothing starts after it. A placement dated before the open one asks nothing and leaves the sector alone. The prompt shows both dates as dd/MM/yyyy and must name the earlier period's start and the proposed end date.

Something else changes too. The existing SavedPppTest that adds a period through the dialog now meets a second question after the exposures one. Its answers need a `false` appended so the open placement stays open and the rest of that test behaves as before. The header comment on `writeSectionRow` should mention this new step, and the private declaration needs a short explanation.

The new test loops over cases. It covers a later open placement with the user answering yes and then no, a later placement that has already ended, one dated before, and one on the same first day. For each it pins the exact question text, or that no question was asked. It checks `SETOR_ATUAL` in the dataset and, after posting `ibdMov`, in the committed MOV row. It checks the committed DT_FINAL of the 2018 placement: 29/02/2024 when closed, null otherwise, which also covers the leap day. It ends by asserting that no message boxes appeared.